The closed-cash list and the PDV overview each carry their own copy of the code that prints a cash session's products-sold report in the background and reports failures. Each screen's copy should be replaced by one shared routine, so that fixes and behaviour stay in step. Each screen keeps its own error message prefix.

Today ClosedCashList::printProducts and PdvOverview::printProductsSold do the same steps. Each takes a QPointer to itself and the LocalStore pointer, and gets a print port from _services.printPorts(). Each then calls printInBackground with a job that builds SorvaneProductReportService(*store).cashJob(p, cashId), an empty success callback, and a failure callback. That callback shows ui::showPdvErrorSnackBar only while the widget still exists. The only difference between the two copies is the snack bar prefix.

I'll move this into history_ui, because both screens already use those helpers. The new function takes the owner as a plain QWidget* and guards with QPointer<QWidget>, so it does not need a template per page type. The prefix is passed in. Both callers pass it from their own screen, so what users see should stay as before.

The header only needs a forward declaration of AppServices and <string>. The includes for the report service, the background print, and the feedback go in the source file.

A test should check two things. A failed job shows the prefix followed by the error text. If the owner is destroyed before the failure arrives, no snack bar appears.